Once the XEmbed tray has refused the icon a few times, those refusals keep counting against it even after a later attempt docks successfully. A tray that then refuses again briefly waits longer between retries and gives up sooner than a fresh tray would. A successful dock should clear the record of earlier refusals, so each run of failures gets the full backoff and retry budget.

Right now `XEmbedTrayItem` only calls back when the tray has not taken the icon in time. `DesktopTrayHost::XEmbedDockRefused` ignores that if the generation is stale or `xembedPause_` is active. Otherwise it bumps `xembedRefusals_`, waits `kFirstDockPauseMs << (xembedRefusals_ - 1)` before the next attempt, and gives up once the count reaches `kDockAttempts`. The host never hears about a success, so nothing in this path lowers the count after the icon docks. Refusals from different outages add up.

I want the item to report its outcome both ways, through one callback called exactly once with whether the tray took the icon. I prefer that to a second "embedded" callback, because the item decides success and timeout in one place and one callback keeps the once-only promise easy to keep. The item's constructor and the `answered_` member change to match. Its `timedOut_` flag goes, and the item still needs a look to make sure it reports on embed and on timeout without double-firing. A refusal must still be reported before `dropped`. In the host, a success resets `xembedRefusals_` to zero and starts no pause. The stale-generation and active-pause checks apply to successes as well, which seems right because such answers belong to attempts we no longer track. A test should run refusals, then a success, then refusals again, and check that the pause starts over at `kFirstDockPauseMs` and that giving up takes the full `kDockAttempts`.